The wizard's file tests carry two small helpers at the top of their anonymous namespace: a named string for the "older file" written before a fault, and a function that builds a path into the load_picture corpus folder. Each is probably used only once, in the fault test, so readers have to jump away from the test to learn what a plain text or path is. I want the test to read on its own, with no change to what it checks. The still-road comment should also say more exactly what the batch tool's tests cover.

Today kOld holds "an older file of that name", and WizardFaultTest writes it over the target before provoking a fault, so that it can check that the file is left as it was. Seed(pszName) returns QString(PLAVEX_CORPUS_DIR "/load_picture/") + pszName, and the Fault::NamedSecond case uses it to copy a corpus picture into the source folder as the second picture, under the name the fault's first argument gives. Before I drop either one I need to search the file to confirm there is no other use. If that holds, both are indirection with nothing to share: the test has to say which text it plants and where the seed comes from, and a name at the top of the file hides that.

I will write the literal straight into the WriteFile call. I will also build the corpus path inside the QFile::copy call, as the macro's string joined with QString(f.m_pszSecondArg). That join depends on Qt's operator+ for a const char* and a QString, so I have to check that the build does not define QT_NO_CAST_FROM_ASCII, or the line will not compile. Wrapping the argument rather than the prefix gives the same path. Error stays, because it is a real wrapper around CRecordingMessageBox::Box and is probably used in several places.

The still-road comment now says the batch tool's tests check each format "of the table", which narrows the claim to the formats they list. The test expectations do not change, so the existing runs are enough to pin the behaviour down. NamedSecond must still find its seed picture, and every fault case must still find the older file unchanged.